The signal base of the light board hand-codes its record layout. Each getter and setter passes a byte index and a mask to a private helper, the sensor-type block is packed with raw 16-bit reads and writes, and the controller page numbers are literals. The function-block and function-15 models are moving to shared, declarative descriptions of fields and page numbers, and this class should follow so the layouts are described the same way everywhere. The behaviour must not change: the same bits, the same page numbers, and out-of-range indices that read 0 and write nothing. The fuzzing hook should also leave the model's public interface.

Today every accessor of TProgLurClass goes through Field and SetField. These check n against kRecordCount and k against kRecordSize, then mask the byte or merge a value into it with the given mask. The layout lives only in the masks and in kDelayByte. The public constants kMaskNTabS, kMaskTipK, kMaskTipS, kMaskTimeZ, kMaskDiskrZ and kMaskArh are the only record of which bits belong to which field. kFirstPage is 12 and kTipDatPage is 98 as bare numbers. UnpackTipDat and SetTipDatBit go straight to tipDat_ with GetU16 and PutU16 at offset 2 * m.

The other models already describe their records with shared field descriptors and a view over a record, and they take page numbers from a common catalogue. The function-block model now declares its fields as BitField, RecordRow and Real24Field. The function-15 model reads its block heads through shared ExchangeHead fields. Keeping a private byte-and-mask helper here would leave this class as the one with its own way of saying the same thing. So I'll declare the six fields as BitField<kRecordSize> constants: NTabS at byte 0 bits 0..4, TipK at bit 5, TipS at bits 6..7, and TimeZ, DiskrZ and Arh at kDelayByte bits 0..5, 6 and 7. The getters and setters become one-liners over a View(n), built with ViewOf(records_, n) in a const and a non-const form. I keep the public masks, since callers probably still use them. Static asserts tie each descriptor's Mask() to the matching constant, so the two can't drift apart.

The in-place semantics matter. The getters return the masked bits where they sit, and the setters take the value where it sits, replace only the field's bits and keep the rest of the byte. So I use GetInPlace and SetInPlace and not the shifted Get and Set. Whole-byte access in GetRecByte and SetRecByte becomes a row of one-byte sub-records across the record, selected by k, with a one-byte field kByte. For a full byte, Set and SetInPlace give the same result.

The edge cases are the bounds. The old code returned 0, or wrote nothing, for n outside 0..kRecordCount-1 or k outside 0..kRecordSize-1. I need to confirm that ViewOf with a bad n gives an empty view, and that At on a row with a bad k gives one too, with reads returning 0 and writes dropped. The header comment promises this for n. For the sensor-type block, a row of two-byte modules with kTipDatWords entries and a WordField at offset 0 replaces GetU16 and PutU16. I have to check that WordField uses the same byte order as GetU16 and PutU16, or every packed word would come out swapped. The word becomes an int, and bits 0..15 fit in it without trouble. The new page constants page::kFirstDiscrete and page::kSensorTypes must still equal 12 and 98, since the comment "controller pages 12..19" depends on it.

ExerciseLoaders leaves the class, and its body leaves the source file. It was a static fuzz entry that fed bytes to the page and sensor-type loaders and then to the renumbering services. The fuzz target that calls it has to be rewritten or pointed at equivalent code, probably built from the public loaders. That still needs a look, and so does any other caller of Field, SetField, GetU16 or PutU16 in this file.

Tests should pin down each getter and setter. They should check the exact bits touched in byte 0 and kDelayByte, that neighbouring bits survive a set, and that an in-place value with stray bits outside the mask is cut off. They should also cover GetRecByte and SetRecByte for k from 0 to 7 and for k = -1 and 8, and n = -1 and 192 reading 0 with no write. A round trip of SetTipDatBit and UnpackTipDat should check the two bytes in tipDat_ against their known order.